When I make a new folder in the file list, its name opens for typing. Creating the folder then triggers a re-read of the folder, and that re-read takes the keyboard away from the name editor. I have to click back in before I can name the folder. The name editor should keep focus through the re-read.

After a listing comes in, CFileListCtrl::onRefreshListed always calls setFocus(Qt::OtherFocusReason) on the control before it emits refreshed. Making a new folder on disk probably fires a change notification, and that notification re-reads the folder. So the editor opened for "New Folder(1)" loses the keyboard almost at once. I don't want to drop the focus call altogether, because ordinary refreshes still rely on it. I'll skip it only while a label is being edited. To detect that, I'll add isEditingLabel to CListCtrlEx. It returns true when the application's focus widget is a descendant of currentView() and is not the view itself, which is where the inline editor sits. This needs no extra state to track when editing starts or stops.

The test already checks that the new folder exists. I'll extend it to assert that editing is active. Then it calls refresh(), waits for the refreshed signal, and asserts that editing is still active.